When APA results are copied or printed as Markdown, variable names from the data file are pasted into the text exactly as written. A name such as "[click](http://x.example)", "<img …>", "`code`", "$x$", "~~y~~", "a*b_c" or "&amp;" then renders as a link, raw HTML, code, mathematics, strikethrough, emphasis or an entity wherever the Markdown is pasted. Names should appear literally, as written in the file, in both the sentence and the table. The program's own text ("95% CI [.11, .49]", "p < .001") should stay readable, and the plain and HTML forms should not change.

Today nameOf passes a name from the file through escapeControlCharacters and returns it. That is all it does, whichever form is being produced. In the Markdown sentence the name goes in raw. In the Markdown table only the column bar is escaped, so "Infant|Mortality" comes out as "Infant\|Mortality" while "Catholic <%>" stays as "<%>". That is why the existing expectation has an unescaped "<%>" in the step row. The HTML form already escapes these names as HTML, so only the Markdown form needs fixing.

One option is to escape the whole Markdown text at the end. I don't want that. It would put backslashes into "[.11, .49]", "p < .001" and the table's own pipes, and then the Markdown sentence for ordinary names would no longer read like the plain sentence. The problem is the text that comes from the file, so that is where the escaping belongs. I'll give nameOf and nameList an ApaForm argument and escape inside nameOf only when the form is Markdown. tableOf also needs the form, so that the title "Hierarchical Regression of …" and the step rows are built with it.

The escape set covers backslash, backtick, *, _, [, ], <, >, |, ~, $ and &. Together these stop HTML, links and images, code spans, emphasis, strikethrough, mathematics, entities and table columns. A name never starts a line in these texts, so the line-start marks (#, +, -, "1.") can stay. Escaping them would only add noise to the sentence. The escaping runs after escapeControlCharacters. Any backslash that function produces is therefore doubled, which is what Markdown needs to show a single one. Names that are empty or missing fall back to variableNumber, which is the program's own text and stays unescaped.

Since names now arrive with the bar already escaped, I need to check how the Markdown table writes its cells. If it still escapes "|" itself, "Infant|Mortality" would come out as "Infant\\\|Mortality". The expected row keeps a single "\|", so that cell escaping probably has to be dropped or limited to the program's own text. The copy-to-clipboard path and the CLI's apa-markdown output both go through these formatters. They should pick up the change, but each gets a test of its own.

In this file's tests I'll first update the existing table expectation to "\<%\>". Then I'll add a test with a list of hostile names, with the first entry left empty as in the existing name lists, and two ordinary names so that row shapes still make sense. It pins down four things. With the Swiss names, the Markdown sentence equals the exact plain wording. The Markdown results text starts with that sentence and a blank line. The hostile sentence, the title and the step row come out with every mark escaped. The plain form keeps "[click](http://x.example)" as written.

Exact strings miss marks that slip through elsewhere, so I'll also add a helper, liveIn. It looks for a needle that is not preceded by an odd run of backslashes; an even run is just escaped backslashes. I'll run it over the whole output for each live mark: "<img", "[click](", "](", backtick, "$", "~", "*b", "_c", "|d", "\e" and "&amp;". Finally I'll build a two-step HierarchicalResult whose steps carry the hostile names. It checks the per-step sentence "in Step 2 changed R² to .71", the title, and that no mark stays live anywhere in that output either.